Every read entry point on the file handle repeats the same setup: asserting the file is open and the path is absolute, setting the active path, lending the file size, guarding allocation, and opening the parent object. The copies can drift apart, so they should share one implementation while behaving exactly as they do now.

Today, `read`, `read_first_rows` and `read_first_rows_member` each do the same sequence in their own body. They assert `is_open()` and a leading '/', split the name, and set `Exception::active_path()`. They take a `File_Size_Loan`, then open the parent with `H5Oopen` inside `guard_allocation`, wrapped in an `HDF_Object_Holder` closed by `H5Oclose`. Only the inner work differs: a `Reader<T>` call, or a `Reader_Base` with `limit_rows` and a block read. A fix to one copy, such as a change to error handling, could easily miss the others.

I'll add a private template helper in the class that runs the shared setup and calls a callable with the parent id and leaf name. The three callers then keep only their specific logic, and lambda captures handle their results (`res`, `full_size`, `dest`). A template, not `std::function`, keeps it inline and header-only, which the templated callers need anyway. Since the order of the steps doesn't change, active-path and allocation-error behaviour should stay the same. Existing read tests, including bad paths and allocation failure, should still pass unchanged.